In the Find All dialog, the hit list should read right to left, as a right-to-left text does. Today each listed line is drawn from the left edge like plain left-to-right text. For a right-to-left text, a line's place should start at the right edge and its end should fall toward the left. This matters most for short lines, whose ink sits on the wrong side. It also matters where a line ends in neutral characters such as a colon, which should take the right-to-left direction and not move around. The list's scroll bar should stand on its left.

Right now a dialog item template says nothing about layout direction, so every Qt widget that QtDialogItem builds through CreateItemWidget takes the default left-to-right direction. In the hit list, a line starts at the left edge. A trailing neutral like the colon after the hit resolves left to right as well. I want the Win32 way of asking for this: an extended style, WS_EX_LAYOUTRTL, carried on DialogItemTemplate as an exStyle field. QtDialogItem maps it to setLayoutDirection(Qt::RightToLeft) right after the widget is created. With that direction, Qt right-aligns the text, gives the line's neutral ends the right-to-left direction, and moves the list's scroll bar to the left. I prefer this to right-aligning the items' text by hand, because alignment alone moves neither the neutrals nor the scroll bar. The Find All dialog's template then has to set the flag on the hit list, and other items stay left to right unless they set it too.

A test should pin down what the reader sees, not only the widget property. I plan to grab the viewport of HIT_LIST_ID after listing IN_PSALMS_119_AND_128 and pick the second row. That row is unselected, so it sits on the paper, and its verse ends with the hit and the colon. I scan its visual item rect for pixels whose lightness is below 128, and I record the leftmost and rightmost such columns.

First I assert that some ink is drawn at all. Then I expect the rightmost ink to lie within a margin of 16 of the viewport's right edge, and the leftmost ink to lie beyond that margin from the left. That holds only if the line is short enough to leave a clear gap on the left, which this fixture's row probably is.